The message viewer and the main window each repeat the same ten button-enable calls to apply one ActionButtons result. If the two copies drift, a button can be wrongly enabled in one window but not the other. Both windows should apply the rule through one shared place, with no change in behaviour.

TfrmShwEml::CopyActionStates computes actionButtonsFor(m_page, 1) and then sets ten buttons one at a time. Print and print preview both follow b.print. TfrmMain::applyActionButtons holds the same ten lines for its own btnR through btnPrintP. The mapping from ActionButtons fields to widgets lives in two places. Adding a field or a button means editing both, and it is easy to miss one. I will move the mapping into a small helper beside the existing widget helpers. It holds pointers to the ten buttons and applies an ActionButtons to them. I prefer a small aggregate built in place to a free function taking ten pointer arguments. Its named members make the order readable at the two places that build it.

The zoom buttons depend on the session, not on the folder, so they stay in CopyActionStates as they are. The header declaring the helper needs the new type. A test should check that each flag reaches the intended button, and in particular that print drives both print and print preview.